The log-capture helper for tests sits under the QuilloryResources test folder. Other test areas that want to assert on log output would have to reach into that folder to get it. It also keeps only the logger label, the level and the message of each entry. A test therefore cannot check which source file or function emitted a line.

I want the helper to be a shared test-support utility next to LoopbackServer and TempDevice. Each captured entry should also record the emitting file and function. All existing tests must keep working against the relocated helper.

Today the capture helper installs a CapturingHandler through LoggingSystem::bootstrap, guarded by a once_flag. Every event it receives becomes a CapturedLine holding the label, the level and the message, pushed into a mutex-guarded vector. Tests read the lines with capturedLogLines() and reset them with clearCapturedLogLines(). The clear function first forces the bootstrap, so a clear always happens after capture is active. The BrandManager tests call the reader once in the fixture constructor to start capture. Their lines(level) helper filters on label "BrandManager" and level and collects the messages.

I am moving the helper into tests/support, because it is generic and not specific to QuilloryResources. While it is in motion I am widening each record to carry event.file and event.function. Since a record is now more than a line of text, I rename CapturedLine to CapturedEntry, and the two functions to capturedEntries() and clearCapturedEntries(). I could have kept the old names for a smaller change. But "lines" would misdescribe the richer record, and leaving aliases would keep two vocabularies around. The existing fields label, level and message keep their names, so every filtering loop in the callers still compiles unchanged; only the function names and the include path change. The bootstrap-once and lock-on-copy behaviour stays as it is. Reading still returns a copy under the lock, so concurrent loggers stay isolated from the test's iteration.

Every caller has to move together. That means this BrandManager test, plus the LogoRequestService, RemoveFileProtections, BrandBaselineBootstrapper and BrandBaselineFallbackDownloader tests, and the header itself. The build file listing the test sources probably needs its path updated too; I still need to check it. The existing tests cover the label, level and message behaviour. A small test on the support helper should check that the file and function of a logged call come through non-empty and correct. It should also confirm that a clear empties the store.